A scan run never tells the scan program which paper size was chosen, so every scan covers the scanner's default area. The run report also cannot say what resolution the scanner really used or the largest area it offers, which makes a mismatch with what was asked hard to spot. The program already writes a small note about this beside its pages, but the console never reads it and leaves it in the run folder. Wanted: pass the paper size on, use what the note says, and leave only pages in the folder.

Right now execCmd builds the arguments from the address, source, image type, resolution and output path, with no paper size. It runs the program and returns its exit code. Nothing looks at the "tempImage.scan" file the program writes into the temp folder, so the file stays there beside the pages. ScanRun wants to put the asked resolution and area next to the used resolution and the scanner's largest area in its report, and only this thread knows where the note is. So I pass m_settings.paper_size to ScanArguments::build, which needs a new parameter that probably turns A3 into "-a 297x420". After the program has ended, and after the point where the page collector has been told to stop, I open the note, read at most 4096 bytes, parse it into m_note, and remove the file whether or not it opened.

I keep the parsing in a static readNote so a test can feed it bytes directly, with no process involved. The note comes from another program, so I trust little of it. Only the first 16 lines are looked at, and a line without '=' is skipped. The dpi is clamped to between 0 and 100000, and a value like "x" reads as 0. max_area_mm has to split on 'x' into exactly two numbers, each above 0 and below 10000; anything else leaves an empty size. A missing note leaves the zero/empty defaults, which is what a run with no scanner reached should report. m_note is written on the thread and read through deviceNote(), and ScanRun reads it only once the scan has ended.

Tests should pin down a good note ("dpi=200", "max_area_mm=215.9x297", plus an unknown key that gets ignored) and rejects ("dpi=x", "1e9x297", a bare key). They should also cover an argument row with paper_size 16 giving "-a 297x420". The device tests that list the output folder must leave the note out.